The status refresh on the main window does more than blinking lamps. It reaches into one shared bag of context flags and also draws the error state. Because of this, the refresh code is tied to the error display, and per-tick blink state sits in shared context where other components can see it. I want the status refresh to do only the blinking and the send counting. The error state should still be shown every 100 ms tick. The goal is that each part owns only what it uses.

Today StatusRefresh::onTick reads context_.flags for many things. It gets run-data completion, receive activity, per-kind cell frames and the sent marker from there. It also keeps txFlash there, even though only this class ever sets it and blinks it. Before the send counting at the end of the tick it calls errors_.showErrorState(), which is why the constructor takes a service::ErrorDisplay. The shared flags struct is being split by concern. Context now has activity, connection and alarms groups, and newVersionKnown and lastDebugFrameId sit directly on the context. So this class should read context_.activity (runDataComplete, received, cellFrames, sent). txFlash becomes a private txFlash_ member, because nothing else needs it.

I am moving showErrorState out of this class and into the refresh timer callback in App, right after refresh_.onTick(). That still shows it once per tick, now after the send counting rather than before it, without making this class depend on the error display. The constructor drops the errors argument, and App builds refresh_ from the context only. Cell frame kinds 2 through 7 and the balance-detail lamp on cellFrames[1] keep their current behaviour. A test should check that a tick with sent set bumps sentCount, updates the send count label and clears sent. It should also check that the TX label blinks on the following tick, and that the error state still appears every tick.